Binary STL handling needs two fixes. First, a binary STL whose header claims more facets than the file actually holds should be reported as a file that ends partway through, the same way other cut-off files are, and it must still leave the current cloud, mesh and fields untouched. Second, STL export should let the user choose between the binary and ASCII forms instead of always writing one fixed form. Exported files must still read back correctly.

The broken-files test builds a binary STL of 84 + 50 bytes with the facet count byte at offset 80 set to 1, and expects an error mentioning "バイナリ". That buffer is exactly one complete (all-zero) facet, so it does not really test truncation. I want a truly short file: I will keep the 84 + 50 bytes but set the count to 2. The header then claims two facets and the body holds one. The expected message becomes "途中", matching the cut-off bitmap case. The test still requires that a broken file leaves the cloud, the mesh and the fields as they were. So the reader has to treat this as an error before any state is replaced, rather than loading the single facet and warning afterwards. The old command used a cut_short flag and only showed a message after loading, and I need to check that this no longer happens on this path.

STL reading and writing move out of the points-command file, which drops its stl_mesh include. load_points now goes through the shared mesh-loading path and keeps the existing mesh. Export now probably asks through dialogs which form to write. In the round-trip test, stl_file_output_Click receives its answers from f.dialogs.choices, set to {ascii, ascii} with ascii = 1. That test still checks that file_kind becomes stl, that the .txt name is corrected to copy.stl, and that the 285-triangle mesh reads back. A separate case should exercise the binary choice.